The file dialog wrapper reports only the file name the user picked and drops which file type was selected in the dialog. That choice is needed afterwards, for example to know what format the user wanted when saving a cut sheet as PDF, SVG or PNG.

Today Cuadro::askFileName returns a bare QString, and show() keeps only that name in m_fileName. Whatever file type the user had selected in the dialog is lost, so a caller saving in one of several formats can only guess from the name's extension. I want the dialog to return the name and the index of the selected type together. I'll use a small Answer struct rather than an extra out-parameter, so the cancel case stays a default-constructed value: an empty name and index 0. show() stores both, but only on a non-empty name, and fileTypeIndex() exposes the result next to fileName().

Every override has to follow. QtCuadro can get the index by looking up selectedNameFilter() in nameFilters(). That lookup yields -1 if the filter isn't found, which is probably worth checking against how setUpFileDialog builds the filters. The test double's answer() gets an optional index. A test should check that a chosen index is kept, and that a cancel keeps the previous name and index.